A cursor over an ODBC source reads its result from the driver one row per fetch. On a long result, such as the 200000-row table in the scrollable-cursor test, that costs one driver call per row and makes large reads slow. Rows should come from the driver many at a time. The driver program must stay as small as it is now, and the cursor must still scroll back to any row. Every value must read exactly as before: nulls, texts longer than their column's described size, and long texts.

Right now the cursor pulls one row per fetch and reads each value separately. The spool keeps only the latest blocks in memory, so a forward read of a long result stays small. But each row costs its own round trip through the driver. I want to bind buffers column by column and fetch an array of rows per call. Up to 256 rows go in one array, and fewer when rows are wide, so an array stays within 2 MB. Wide rows still get at least one row per array.

Binding is only right if each buffer is sized from the column's described size, and that is the risky part. A column described wider than a bound text may be, a long text or memo, gets no bound buffer and is read value by value with SQLGetData. A value longer than its buffer is also finished that way. This only works if the driver's SQLGetData can read a row inside an array, a bound column, and any column, so I check that first. When the driver lacks any of these, the cursor falls back to reading a row at a time. I prefer this to always binding a large fixed width, which would waste memory on every narrow column and shrink the arrays.

The current test only reads N and a 200-character text, so it never exercises these paths. I want the long table to carry a VARCHAR(12) that is null every third row, and a VARCHAR that usually holds a short text. Every hundredth row, counting from row 7, that VARCHAR is longer than 300 characters. The expected long value is cut to its first 255 characters. That is probably where the driver ends an unbounded VARCHAR, and I should confirm it rather than assume. A small helper builds each expected row, with "~" standing for a null, so forward and absolute reads compare against one source.

The forward pass should check the first three columns of every row. The absolute reads at 7, rows − 1, rows / 2 and 1 should check all four columns. Row 7 is deliberately one of the long values, so a scroll back to it goes through the value-by-value path. The peak memory limit stays at 32 MB, which pins down that arrays and spooling together do not grow the driver program.